Source formatting across the project is inconsistent. Some statements and signatures are wrapped at a narrow width even though they would fit on one line. Others run well past any reasonable width. Trailing member comments and braced initialiser lists are aligned differently from file to file, and switch cases are crammed onto single lines. I want the whole tree, including the about dialog's source, formatted to one consistent style with a single wider column limit. Nothing should change in behaviour. The goal is that a formatter check comes out clean and later diffs show only real edits.

In the about dialog's source, several things are wrapped to a narrow width: the pixels helper, the makeLink signature, the aboutWindowPosition call in Form_Load, and the mouse-release condition in eventFilter. Each would sit on one line under a wider limit. Elsewhere the opposite happens. The kFooter definition and the jobs computation in CliRunner::run run past that limit on a single line. So the tree was probably hand-wrapped or formatted under differing settings, and no single rule describes it today.

I don't want to hand-fix only the lines I happen to notice. I'll settle on one formatter configuration with the wider column limit and apply it to every source file in one pass. That way the dialog file and its neighbours all come out of the same rule. This also explains the other edits that travel with it. Long lines get split, and trailing `///<` comments are realigned with two spaces before them. The kKeys initialiser list is indented by four, and the FileListBox::setPath cases move their bodies onto their own lines. None of this is hand-chosen; each is simply what the configuration produces.

The rule for this pass is that it must be purely whitespace. In this file, the joined eventFilter condition still tests the release type and the left button in the same order. The geometry and font arguments of makeLink are unchanged, and Form_Load passes the same values to aboutWindowPosition. The safeguards are that the project still builds and the existing tests pass untouched. Running the formatter in check mode over the tree should then report no differences, so any later drift fails early.